The test helper that appends messages to a Dovecot folder records as "expected" the same bytes the test just generated, not what the server actually stored. If the server alters a message on append, tests never notice. Expected content should reflect the server's stored bytes, and any mismatch with the sent bytes should be reported.

Right now append_all builds a batch, calls dv.append_many, and when the UID count matches, pairs each UID with the original message string and its size hint from msgs. The expected body in each stored entry is just our own input, so any later comparison only checks the code under test against what we intended to send. A change the server makes on append, such as line-ending normalisation, would either be masked or blamed on the wrong side.

I will read each message back on its own with dv.fetch_raw(user, folder, uid) and keep that raw string as the expected body. I also add EXPECT_EQ against the sent bytes, tagged with the UID, so a divergence is reported but the run goes on. I use EXPECT rather than ASSERT because the helper returns a vector. The early return when the UID count is off stays as it is. The second field still comes from msgs.